The printing commands (print, test page, amount-in-words) still depend on a process-wide shared database connection and a global signed-in user. They open and close that global connection themselves and hand print jobs a connection string. Other commands, such as import, undo and reissue, have moved away from that pattern. The printing commands should work the same way: use the command's own database, sign-in and account, and the command's own prompter. This keeps the global connection state from leaking between commands, and it lets the shared-connection machinery be retired.

Right now the printing commands go through process-wide state. `selectionIds` calls `OpenDatabase()` and builds its `RecordSet` on `SharedConnection::connection()`. `printTestPage` and `printCommand` sign in through `signInForCommand(ctx.userName, ctx.password(), QString())` and check the right against `userSession()`. They read settings with the no-argument `SystemSettings::load()` and then call `CloseDatabase()` by hand. `PrintJob` gets `SharedConnection::connectionString()`, so it opens its own connection, and `PrintRequest` carries `userSession().userId()`. The amount-in-words command calls `udf_strNum2Words` with no prompter, so any failure message goes wherever the global prompter points.

The cause is simply that this file was not moved along with the rest. `SystemSettings::load` now takes a `Connection&` and no longer opens or closes anything. `SystemSettings::save` takes a `WorkContext`. Import, undo and reissue already call `ctx.signIn()`, check `ctx.account`, and pass `ctx.work()` or `ctx.db`. Once `sharedconnection.h` is gone from those files, this one is probably among the last callers. It also has to match the new `load(Connection&)` signature or it will not compile.

I'll follow the sibling commands exactly rather than wrap the shared connection in a scope guard. `selectionIds` takes the `Connection&` as its first parameter and drops `OpenDatabase()`. Both commands sign in with `ctx.signIn()` and check the right with `requireCommandRight(ctx.account, ...)`. Settings come from `SystemSettings::load(ctx.db)`. The `CloseDatabase()` calls go, because the context owns the connection's lifetime. `PrintJob` is built from `ctx.work()` instead of a connection string, as `Reissue::run` and `Importer` now are. Since the work context presumably carries the account, the user id leaves `PrintRequest`. Its initializer shrinks to kind, walk, ids, first id text and the detail flag. I still need to check that `PrintRequest`'s field order and `PrintJob`'s constructor have been reshaped to match. `udf_strNum2Words` gains `*ctx.prompter` as its first argument so its own failure message goes to this command's prompter.

Edge cases. The old code closed the database right after loading settings, and everything after that, including the "already exists, Overwrite?" prompt, ran with the connection closed. Now `ctx.db` stays open for the whole print. I'm assuming `PrintJob`'s writes through `ctx.work()` don't conflict with that open handle; I need to check. The `DbError` catch around `selectionIds` must still turn the operator's SQL refusal into the window message and return 1. That works unchanged because only the connection argument differs. With an empty `ids`, the first-id string is still empty. The `CommandSession` must stay alive as a named local, as it is now, so the sign-in holds for the whole print.

Other things need to change too. `PrintJob`, `PrintRequest` and `udf_strNum2Words` need the new signatures. Every other `SystemSettings::load()` caller has to pass a connection. The `sharedconnection.h` include leaves this file. Any remaining `OpenDatabase`/`CloseDatabase` users elsewhere still need a look before the shared connection can be deleted.

Tests should pin down several things. A print by selection reads the ids from the command's database in statement order. An operator condition that tries to write is refused with the window message and exit code 1. A user lacking the kind's right is refused before anything prints. The printed drafts are marked as printed by the signed-in account's user, now taken from the work context. The test page uses that machine's stock layout unless `--layout` overrides it. The amount command prints the words, or returns 1 after its message reaches the command's prompter.